The test sshd only ever runs one way, with legacy algorithms switched on and just RSA and DSA host keys. Because of that, tests cannot check the client against a stock sshd that offers only its own default lists and Ed25519, ECDSA and RSA host keys. A test should be able to ask for sshd as it ships and still find every host key file, so modern negotiation and fingerprints can be checked.

Today the test server helper has one setup. Every session runs the appliance simulator, the legacy key exchanges, ciphers and MACs are switched on, and hostKeyFile only knows "rsa" and "dsa". The client now speaks curve25519, rsa-sha2-512, chacha20-poly1305 and Ed25519/ECDSA keys, and the probe prints a SHA256 fingerprint. None of that can be checked against a server that offers only what OpenSSH offers by default. I'll add a boolean to SshdOptions, false by default, so existing tests keep the legacy server. When it is set, the config gets no algorithm lines and the host keys are Ed25519, ECDSA nistp256/384/521 and RSA. A boolean fits better than making tests write configLines, because no line can take an algorithm list back out.

hostKeyFile has to accept "ed25519", "ecdsa256", "ecdsa384" and "ecdsa521". I'd probably generate every key file whichever mode is chosen, so a test can compare against a key the server does not serve. The user key stays DSA, which stock sshd refuses, and the comments should say so. Tests should pin down what a default sshd negotiates and that its fingerprints match ssh-keygen.